On Wayland the view's child surface is too slow on software rendering. At every frame callback the whole picture is copied into the window's back buffer and swapped, even when only a small rectangle changed. On llvmpipe at 1920x1080 that copy is most of a frame's cost, about 9.5 of 13 ms. Showing a frame should cost in proportion to what changed. The screen must still show exactly the picture the surface holds: rows in order, nothing stale inside or outside a changed rectangle, fully opaque.

Off X11, the constructor makes a context with Showing::Framebuffer. It asks for swap interval 0 so that a swap never blocks the other windows or the program's input. The picture lives in a PictureFramebuffer. frameFlushed() only requests an update. Then present(), at the compositor's frame callback, copies the whole picture into the context's default framebuffer and swaps. The damage rectangles that frameFlushed() takes are used only for CopySubBuffer.

The whole-picture copy is forced on us. A swapped EGL buffer comes back undefined, and Mesa's software EGL on Wayland has neither EGL_EXT_buffer_age nor EGL_KHR_partial_update. So copying only the changed rectangles into the back buffer is not an option. Trying other ways into the window's own EGL buffer (a blit, a textured quad, other formats) does not help either: all of them go through a generic shader, about 10 ms a frame at 1920x1080. Reading the picture back with glReadPixels is far cheaper, about 0.2 ms for the whole picture with an unsized GL_RGBA texture read as GL_BGRA. That is the row layout of QImage::Format_ARGB32. Handing a shared-memory buffer to the compositor costs under 1 ms.

So on Wayland I make the window a RasterSurface with a QBackingStore. The context then draws on a QOffscreenSurface created with the context's format, and contextValid_ follows that surface's validity. Every makeCurrent goes through one helper, drawable(), which returns the offscreen surface when there is one and the window otherwise. That covers the destructor, makeCurrentContext() and present(). The window has to be created after its surface type is set, so the Wayland branch returns early and skips the X11 path. With no swaps any more, the swap interval setting goes away. PictureFramebuffer trades copyTo for readInto(PixelRect, QImage*), which flips rows and clips to both sizes. Its bind() has to keep alpha at 1, because the backing store is premultiplied ARGB and any translucency would show.

Presenting only the damage means remembering what has not been shown yet. frameFlushed() appends the taken rectangles to unshown_ until the next callback. Some cases force the whole picture instead: a freshly made picture in bindPicture(), a backing store resized to a new window size, and a present() that cannot run because there is no picture, the window is not exposed, or makeCurrent fails. In that last case I clear the list and set unshownWhole_, since the frame was missed. Damage rectangles count in pixels from the lower-left corner, but the backing store counts in window units from the top-left. So each rectangle's y becomes storeHeight − y − height, everything is divided by the device pixel ratio, and toAlignedRect() rounds outward so no edge pixel is lost.

Between beginPaint and endPaint I read each rectangle into the paint device only if it really is a QImage. Otherwise I skip the read rather than cast blindly. After flush I clear the list and rebind the picture, so later drawing lands in the framebuffer object again.

A test has to catch flipped rows, off-by-one edges and pixels lost outside the damage. I would have a probe fill the picture with random pixels, including random alpha, then redraw one rectangle and mark it changed. It writes what it holds as a PNG, and the test compares a screenshot pixel for pixel, ignoring alpha. The cases are a rectangle inside, one at the top-right corner, and one partly outside at the lower left. The probe's picture must also come out fully opaque.